The bond entry screen spells out the maturity warning "All times to maturity must exceed one year" twice: once when the prompt first opens and again when the user restarts entry. The two copies can drift apart if someone edits only one. The warning should have a single definition that both places use, and what users see should stay exactly the same.

In askBonds, ShowText shows the maturity warning at position 100, 100 with size 2 before the input loop starts. On BondAnswer::Restart the function clears rows and shows the same warning again before it continues. Each call writes the message as its own string literal. The anonymous namespace near the top already holds constexpr const char* message constants such as kRateNotGiven. I'll follow that pattern: add a named constant next to kRateNotGiven and have both ShowText calls use it.

I'm not moving the ShowText call into a helper. The position and size arguments repeat too, but they are easy to read where they are. The message text and ShowText arguments stay the same, so the screen looks identical, and the control flow for Restart and Cancel does not change. Other uses of this text elsewhere in the project probably deserve a look. A test should check that the warning appears with the same wording both when the screen first opens and after a restart.